The search command is out of step with the window and awkward to script. Its help is in English while everything else is Japanese. A name containing a backslash or a control character makes the printed path ambiguous. There is no machine-readable output, the hit limit cannot be changed, and CSV cannot go to standard output. Hitting the limit, usage mistakes and file errors cannot be told apart by exit status. I want search to follow the shared command conventions, with a --limit N option (0 for no limit), --json output, escaped paths and distinct exit statuses.

Today the search command has its own parser. It walks the arguments by hand, accepts only long options, accepts "--" only when exactly one argument follows, and reports every failure with one status, kUsageOrIoError. When the engine stops at its hit limit, the limitExceeded callback prints a message, but the exit status still says only whether anything was found. The path column is makeCells' path cell, printed raw. The CSV goes through saveResultsCsv to a named file only. The command is now being moved into a table of Command entries with a shared ParsedArgs, separate kUsage and kFileError statuses, and a StockLibrary in place of loadList, so search has to be reshaped to match.

I'm turning the body into runSearch(dataDir, ParsedArgs) and registering it through addSearchCommands, with short letters m, c, t and s, plus l for the new limit. makeRequest builds the SearchRequest directly instead of filling a private Options struct. It requires exactly one positional text and rejects an empty one. Unknown mode and target words get a Japanese message followed by the command's usage. The limit is parsed with from_chars and accepted only if the whole string is a number that is not negative; anything else is a usage error. The old code pulled in pickWord from the shared header. That header no longer offers it, so a small local template replaces it. The usage text becomes Japanese and states the default limit of 10000, the same as the window, and that 0 means no limit. It also tells users to write -- before a search text that starts with -, because the shared parser now owns that rule.

For output, I considered just escaping c.path. But the path cell is a joined string, so a "\" inside a name could no longer be told from a separator. escapedPath instead rebuilds the path from hit.stock, hit.folders and hit.name, and runs escapeName on each part. For a folder hit it takes folders.size() - 1 parents, on the assumption that a folder's own name is the last element of folders. A test should pin that down, because a folder hit with an empty folders list would go wrong. The size and date cells still come from makeCells, and the CSV rows remain the window's cells. The --json form writes one object per hit with the raw, unescaped strings through jsonString and jsonTime. For folders it reports size 0 and an empty modified time, which matches folders showing no size or modified date.

Exit statuses keep the old meaning of "nothing found" (1). A stock that cannot be opened, when no hits at all came back, now gives kFileError. A stock name with no file path now gets messageNameNotAllowed rather than an ad hoc string. A missing --stock name goes through report with StockFailure::NoSuchStock. If outcome.limitExceeded is set, I print kMessageLimitExceeded and return kLimitReached (3), even if there were hits. That lets scripts tell a truncated result from a complete one.

For CSV, resultsCsvBytes gives the bytes. A value of "-" writes them to standard output after the hits; otherwise writeFileInPlace writes the file, and the reason it fails is passed to printError alongside messageCannotCreate.

Tests should cover these cases: a name containing "\" or a control character printed escaped in text mode and raw in JSON; --limit 0, a negative value, and a value with trailing characters; status 3 with hits present; --csv - producing the same bytes as a file; -- before a text starting with a dash; and an unknown --stock being refused before any searching.